The game window only ever shows at its layout's own pixel size and at a fixed spot. That is tiny on high-resolution screens and can end up off-screen when monitors change. Players want to zoom the window, and to play in full screen with the layout scaled to fit, aspect kept, and black bars at the sides. The window should always land wholly on a screen. The phantom kingdom's harsh colour flashing should be able to show as a slow blend. Right-click should open a menu. The game logic must never notice any of this.

Today the view fixes its client area at kClientWidth by kClientHeight and moves itself to kWindowLeft/kWindowTop. It builds every control straight onto itself at the layout's coordinates. Panels draw bevels at the design's width, labels use the design font, and pictures draw at their natural size. There is no notion of scale anywhere. The bare window's click callback goes straight to Run with kWindowName. Nothing handles moves, resizes, mouse releases or context menus.

The view needs a single scale factor, kept apart from the game. The game's model keeps its layout positions, so all scaling must live in the view. I will keep a user zoom_ and a derived scale_. In full screen scale_ is the largest factor that fits the layout on the screen with its aspect kept. Otherwise it is simply the zoom. I won't scale with a QGraphicsView or a painter transform. Real child widgets keep their hit-testing, focus and keyboard walk, and text then renders crisply at the true pixel size instead of being stretched. So each control gets a Place step that sets its geometry and font at the current scale. The widget classes gain SetZoom, which draws whole-pixel bevels (never thinner than one), zoomed fonts, and pictures redrawn from the source. LayOut re-places everything on resize.

To get the black bars I'll put every control on a stage_ child widget sized to the scaled layout and centred. The view's paintEvent then fills the region outside the stage with black in full screen. The stage gets the same bare-window click handler. The FocusMark moves onto the stage. The money label, Label19, needs care: scaled text can cross its panel's inner edge, because the shop's prices run to four digits while the layout leaves room for three. So KeepInsideItsPanel will grow such labels leftwards, allowing for the panel's bevels at the current scale.

Placement goes through PlaceAt, which remembers wanted_ and nudges the frame just enough to be wholly on screen, using the screen placement helpers. moveEvent reports moves through OnMoved so a caller can persist the position. The softened colour cycle needs a clock and a single-shot timer that calls WindowColourChanged again. For tests, SetColourClock lets time be injected. The right-click menu is delegated through OnContextMenu. A click watcher reports the control's name before its handler runs.

Tests should pin down several things. At zoom 2 a control's geometry and font pixel size double, with rounding. In full screen, GameArea is centred with the aspect preserved, and the rest is painted black. Clicks on the stage and in the bars still reach the window's handler, and the watcher sees kWindowName. PlaceAt keeps an oversized or off-screen frame visible. The softened colour follows the injected clock.